A pad can carry a slot, an oblong hole as wide as its drill, but the pad properties panel offers no way to see or edit it. Users should be able to tick a slot on, give its length end to end in millimetres and its direction, change either value, and take the slot off again, each as one undo step. Values that cannot make a slot must be refused and leave the pad unchanged. Pads without a drill cannot get a slot. The change has to reach the saved file, so slotted parts can be made without hand-editing.

The pad page works through two functions: padValues reads what the selected pads share, and applyPadValues writes only the fields that are set. Neither knows about LayoutObject::slot today. Worse, sameState, which decides whether an edit changed anything, compares the encoded object image, the points, the text and the strokes, but not the slot. An edit that only moved the slot would therefore probably be taken as no change and leave no undo step. So slot has to be added to sameState, and PadValues needs a tri-state slot flag, an optional length, an optional angle, and a slotEnabled flag for greying out.

The stored slot is a vector from the pad centre to one end's centre, so the hole runs 2·|slot| plus the drill end to end. I show the user that total length in millimetres, because that is what a drawing gives, rather than the half-vector. The direction is shown in [0, 180), since a slot has no front. I round it to 1/100°, so a stored direction a hair under 180 shows as 0 and not as a second value. When the angle is kept during a length edit, I use the slot's own atan2 and not the rounded number, so the direction does not creep.

Ticking the box on a pad with no slot should give something sensible without any typing: twice the drill long along x. For the test pad, with size2 5000 (a 1 mm drill), that is a slot of (5000, 0). Unticking sets the slot to zero. A pad whose size2 is not positive has no drill, so it gets nothing, and slotEnabled is false when none of the selection has a drill.

Refusals follow from the half-length, (length·kUnitsPerMm − drill)/2. It must be at least 1 unit and no more than kMaxHalfSlot, the largest the file format keeps. A length no longer than the drill, a negative one, NaN or infinity in either field, or 3000 mm are all refused and leave the pad as it was. The check is written as !(half >= 1) so NaN falls out as well. An angle over 180 is reduced with fmod, so 210° lands on 30°.

Besides this file, the panel needs the check box and two fields, with captions in German, English and French. The Qt panel test covers typing, undo, redo and saving. Here I keep to the editor layer.

The test should pin down the following. A fresh drilled pad reads as no slot, with no length and the control enabled. Ticking gives (5000, 0) in exactly one undo step that undoes and redoes exactly. Then a table of edits, each starting from (0, 5000): 3 mm at 0° gives (10000, 0). 4 mm with the angle kept gives (0, 15000). 30° with the length kept gives (4330, 2500), and so does 210°. Each refused input leaves (0, 5000). Reading back (0, 10000) should show 3.0 mm and 90.0°. Unticking clears the slot in one more step. Finally, a pad with a zero drill stays without a slot when ticked and reads as disabled.